At startup the application never makes the members windows or the accounting window known under their names. Whatever opens windows by name therefore cannot reach them. Both families should be ready as soon as the program starts, before the first window is shown.

Today main sets the organisation name, installs the Qt dialogues and the desktop shell, then calls démarre_trovane. Any data file named on the command line opens in the extraction window. Nothing at that point makes the accounts or members windows known. The accounts module now registers f_compta by name through enregistre_fenêtre with a factory lambda, and the members module probably does the same for its windows. Those registrations only take effect once someone calls them.

I could rely on static initialisers inside each module, but a linker can drop such objects from a library, and their order against the shell install is not defined. So I have main call one registration entry per module, each with its own header. I place the calls after installe_shell_bureau and before démarre_trovane, so nothing can ask for a window by name before it exists. I still need to check what name each members window is registered under. A test should confirm that after startup, asking for "f_compta" builds an f_compta, and that the members windows resolve the same way.